Brand names like "Sapphel" and "Grastow" are typed out as string literals across many widgets. The rule that maps a brand to its default search site (7 for the TikTok build, 8 for the adult build, otherwise 1) is copied as a private helper in the home page, the main window and the search engine. One typo or one missed copy, and a build behaves as the wrong brand without any warning. The brand names and the brand-to-site rule should each be defined once and shared.

The music home page has its own anonymous-namespace `brandSiteType()`. It compares `AppInfo::instance()->appName()` against "Sapphel" and "Grastow" and returns raw ints 7, 8 or 1. The main window carries an identical copy. `Search::Search()` does the same with its own `kBrandTikTok`/`kBrandAdult` constants, and other widgets compare against quoted names inline. I will not keep patching each copy. I'll move the brand strings into one shared header and put a single `brandSearchSite(appName)` next to the other site helpers in the search-sites code. It returns `SiteTikTok`, `SiteAdult` or `SiteYouTube`. Every caller then asks that one function, and the enum names say what the numbers mean. I'm relying on those enum values being 7, 8 and 1, which I need to confirm in the `SiteType` definition before swapping them for the ints.

On this page, `setUpSearchBox()` passes the helper's result to `initSearchTypeButtons()`. The check that hides `widget_8` for Sapphel uses the shared constant instead of a literal. Any other app name still falls back to the YouTube default, so the fallback case is kept. A unit test of `brandSearchSite` should pin the three outcomes: each brand maps to its site, and an unknown name maps to YouTube. A second check should show that Search's default search type still follows the brand.